The peer tests drive sipdrive against sipp and check the audio, but nothing runs it against a real softphone for hold/resume or call transfer. We want coverage of baresip calling sipdrive, holding with a=sendonly and resuming. In that test sipdrive should report OnHold and OnUnHold, answer recvonly and then sendrecv, and carry audio both ways. We also want baresip transferring its call through kamailio to a third party: sipdrive accepts the REFER, reaches carol, and reports progress with exactly two refer NOTIFYs. After that the original call ends. This checks interoperability where real clients expose protocol mistakes.

The file tests sipdrive on 127.0.0.1 against other programs. Today it covers sipp callers and a cancel flood, and its checks are audio in the recordings and on the wire. The header comment already promises baresip holding, resuming and transferring a call, but no test does that. Nothing looks at the SIP that sipdrive itself sends either. I want two baresip tests, and I want them to check the sent messages as well as the events on the console.

A helper elsewhere supports this. CBaresip writes a config with an aufile tone source and a console port, then starts baresip. Command sends console lines such as /dial, /hold, /resume, /hangup and /transfer, and DecodedDump gives the last decoded dump wav. SentMessages parses sipdrive's --sip-log into the messages it sent. These are enough for assertions on the wire, so I don't need a packet capture or a second SIP peer that records what it receives. That keeps the tests on what sipdrive actually puts out.

For hold I need the direction line of each answer, one per INVITE. Retransmitted 200s would repeat an answer, so AnswerDirections keeps only the first "SIP/2.0 200" seen for each CSeq number of an INVITE. It then takes the first a=sendrecv, sendonly, recvonly or inactive in that message. The expected sequence is sendrecv for the first call, recvonly in reply to baresip's sendonly, then sendrecv after resume. The log also holds 200s to BYE. Their CSeq line names BYE, not INVITE, so the regex excludes them. Alongside that, alice's speaker file must contain bob's 600 Hz tone and baresip's decoded dump must contain alice's 1000 Hz tone, both checked with ExpectTone. I add short sleeps between the steps so the recordings have enough audio. The waits for OnHold and OnUnHold on the session id pin the events.

The transfer test runs through CKamailio, and alice and carol both register first. Bob dials alice through the proxy and, once media flows, sends /transfer to carol. I wait for OnRefer with carol's address, then note the line count in nFrom so later waits ignore earlier output. After acceptrefer, carol must see a new call from alice. When carol accepts, alice reports a new participant for carol. Then baresip, told by the final NOTIFY that the transfer succeeded, hangs up its own leg, so OnHangUp for the original session must follow within 5s.

The NOTIFY check is the key wire assertion. I dedupe by NOTIFY CSeq to ignore retransmissions and require exactly two. The first carries a "SIP/2.0 100 Trying" sipfrag with Subscription-State: active. The second carries "SIP/2.0 200 OK" with Subscription-State: terminated;reason=noresource, and both have Event: refer. On a count mismatch I dump the whole log so a failure is easy to read.

Edge cases: baresip stops the call when its tone file ends, and the helper writes 60 seconds of tone, which is ample. Port choices come from FreeUdpPort and EvenFreePort, the latter for RTP. The file needs the regex and set headers, and I extend the top comment to mention the answers and NOTIFYs in the library log. Both processes must quit with status 0, as in the existing tests.